The command-line tool can collect a run's moves only for the plot, and it never checks a program it has converted. I want the moves also written to a separate file and the written program read back and measured, with that check shown in the report. Then users can trust the conversion.

Today CliHost keeps a raw ToolpathStore pointer set through recordMovesInto. Its move() records into that store, and wantsMoves() is true only when the store is set. This ties move handling to the plot, but now three consumers want each move: a moves export file, the plot store, and a check that compares a converting run's moves with the program it writes. Adding a pointer for each consumer would grow the host for every new use. So I am giving the constructor an optional move callback. move() forwards to it, and wantsMoves() is true only if the callback is set, so a run with no consumer still builds no move notices. The caller composes the consumers in one lambda.

The record also needs an optional verification summary that the caller fills in after reading the file back. runStarted must reset it, as it already resets the fields, so a summary from an earlier run does not leak into the next report. Tests should pin down that wantsMoves() is false without a callback, that each move reaches the callback, and that the verification is cleared when a new run starts.